The ASCII table driver is not implemented yet. The file holds only a one-line comment, so tables stored as a .TXT data file with a .SCH schema beside it cannot be created, opened or described. The driver should behave like the other table drivers. It should report its default extension and the companion files that belong to a table, and validate a structure. It should read a table's structure from its schema, create a new empty table with a schema written out, and open a table for reading or writing. Until it exists, existing ASCII tables cannot be used at all.

Today the file holds nothing but a comment naming the driver, so the ASCII format has no entry point. The pieces it needs probably exist alongside: a schema reader and writer, an ASCII table file class that scans lines and parses records against the schema, and helpers for case-blind companion lookup and atomic file writes. My job is to write the driver itself, the thin layer that ties these to the common driver interface, plus an accessor returning one static instance.

The schema is the table's identity, so I keep one helper that turns a data file into its schema. It first checks that the data file exists and throws NoSuchTable otherwise. Then it reads the .SCH companion, found case-blindly, with the table name taken as the file name without extension. ReadStructure and Open both go through it, so a missing table fails the same way everywhere. DefaultExtension answers .TXT, and the family patterns list only the .SCH companion.

Creation is the delicate part. I considered writing the schema and then the data file independently. But if a crash or error hits between the two writes, a data file could be left with a stale or missing schema. Instead I wrap the schema save inside the atomic replacement of the data file, so the schema lands first and the new empty data file last. An EFCreateError from that path becomes an EDBEngineError with OSError, carrying the message and the table context. The schema file name follows the extension case of the data file. After creation, any schema of the old table spelled in another case is removed, because on case-sensitive file systems it would sit there confusingly. I must take care not to delete the one I just wrote. CreateTable also validates the structure before touching the disk, just as CheckStructure does.

The conformance suite should pin this down. Creating a table should give an empty table whose structure reads back unchanged. Opening or reading the structure of a missing data file should raise NoSuchTable. Damaged schema or data files should end in clean errors. The suite's fixture now keeps its temporary folder in a QTemporaryDir under /dev/shm when that exists, so that its many damage rounds do not wait on the disk at every Flush.